Today vantor-studio's headless render mode only produces PNG files at a fixed resolution, and `--help` is not understood, so users cannot ask for the usage. I want the render mode to also write PDF and SVG, to accept `--scale N` for PNG sharpness, and to print the usage on `--help` or `-h` and exit successfully. I also want the studio window's settings to be kept between runs.

At present, main parses the arguments with StudioCommandLine. If that fails, it prints the error and the usage and returns 2. In Render mode it sets up headless painting, creates the QApplication, and calls render, which passes the model, diagram and output paths to DiagramRenderer::renderFile. There is no help mode, so `--help` probably lands in the parser's error path. There is no scale either, so a PNG is always painted at the renderer's own factor. The header comment at the top of main still says the output is OUT.png only.

I handle help in the parser, and main then just checks for Mode::Help. It writes usage() to stdout and returns 0, before any QApplication is built, so no GUI setup happens for a plain usage request. Help wins over everything else, even `--render m.vtm -h`. The parser gains a renderScale, whose default stays equal to DiagramRenderer::kScale, and main passes it through to a renderFile that takes the scale as a new argument. I also need to check that renderFile accepts it. I set the organization name next to the application name so that QSettings-based StudioSettings has a stable place to store the window's settings. Tests should cover the png/pdf/svg suffixes (case-insensitive), the rejection of other suffixes, the scale bounds, and help taking precedence.